A DDP check today verifies structure and checksums, but it says nothing about the audio itself. Engineers want `--check` and `--extract` to optionally report each track's loudness, peaks, clipping, DC offset and silence. That way a master with audible problems is flagged before it ships, in both the text report and the JSON report.

In this header, checked_fileset carries the fileset_source, the parsed ddp_fileset and the checksum validation, and that is all the check returns or reports. To carry measurements I am giving it a std::optional<audio_report>. It stays empty when measuring was not requested, and also when it was requested but the audio cannot be read. A fileset that cannot be measured then gets an error issue instead of a half-filled report. The JSON document gains an "audio" member only when the optional holds a value, so a plain check's JSON document is unchanged.

The check entry points are called from several places, including batch runs. So I am adding a single switch, fileset_check_measure_audio(bool), that main sets once from the command line, rather than threading a new parameter through every signature. The header needs <optional> and audio_report.h. A test should pin down three cases. First, without the switch the JSON has no "audio" key. Second, with the switch, a fileset that has PQ data gets a report. Third, with the switch, a fileset whose audio cannot be measured gets an error issue.